The main window's keep-above, activation and window-class requests are hard-wired to X11. It calls free functions from the Linux X11 window-state code directly, and the program forces the xcb Qt platform. That ties the window to one kind of desktop session. The main window and the bring-to-front path should work through whichever desktop backend is chosen for the current session. That way placement, pinning and activation reach the same desktop that hotkeys and input go to.

Today mainwindow includes the Linux X11 window-state header and calls setkeepabove in applytopmost. In event, on WinIdChange, it calls setwindowclass with internalWinId(). bringtofront calls activatewindow the same way. All of these are free functions that take a std::uint64_t. So the widget cannot be given another implementation, and main has to force QT_QPA_PLATFORM to xcb for them to work at all. Main is now choosing a backend kind from the session and building a desktopbackend. That backend carries both the automation part and a window-state object, so the natural fix is to pass that object in. I don't want mainwindow to look it up from some global. The X11 functions become members of x11windowstate, and mainwindow stores an ownwindow reference taken through its constructor. I forward-declare ownwindow in the header and include its header in the source. Calls go through windowstate.setkeepabove and windowstate.setwindowclass.

The reference must outlive the window. In main, backend is declared before window, so that holds. One thing to check is that the script-host program, which also builds a backend, does not construct a mainwindow of this class in a way that would now fail to compile. Its host.mainwindow probably is a different widget, but that still needs a look. Tests should use a fake ownwindow to pin down three things: toggling topmost forwards the native id and the flag, a WinId change passes appglobals' window class, and nothing is called when no appglobals exists.